When a page's saved picture markup is brought back but the picture file is not beside the page (for example it was deleted, or it is a default name that was never drawn), the page gets markup naming a picture that does not exist. Only an existing picture should come back, and the paragraph's current contents should otherwise be left alone.

GFUKKI currently checks only whether saves.TAIHI3 is empty. If it is, it sets ETAGSRC1 to "<P>" and writes into Edit7 the markup for a default picture named by Gnumber(pagePath), at 740 by 600, centred. That picture may never have been drawn. When TAIHI3 is not empty, the kept markup is restored without checking whether that file still exists. Both paths can leave the page pointing at a missing picture.

I'll build the page's folder from QFileInfo(pagePath).absolutePath() plus a slash and treat a TAIHI3 that is not a file in that folder the same as an empty one. In both cases only ETAGSRC1 becomes "<P>", and Edit7 is left exactly as it was. I won't make up a default picture's markup instead. The header comment for GFUKKI also needs updating. Tests should cover three cases: a kept name whose file exists is restored, a kept name whose file is missing leaves Edit7 untouched, and an empty name no longer writes the Gnumber markup.